Walking a large table record by record, and above all editing and posting each record (a full recalculation, for example), costs more than it should. Much of the per-record work grows with the number of fields in the table rather than with the fields actually read or set. Changing a file's durability setting must still take effect on cursors already open. I want these walks and edit/post loops to run noticeably faster on wide tables. Every result must stay the same: what is written, what is skipped as unchanged, validation rollback, and the column order of updates.

Today every field read goes through out-of-line calls: checkActive, settle and recordFor, and underneath them Row::cell. Each edit, insert, cancel, post or remove resets every slot of changes_, so its cost follows the table's width. postEdit also scans every field to find the ones set, copies cur_ into a new Row and writes each change into it, all before it can find that nothing differs. Each refresh, and each edit, also looks the file's durability up by lower-casing the file name and searching a map. Across a walk of thousands of records these costs add up, and none of them depends on what the caller actually touched.

My plan is to keep a short list of the field indices whose slot in changes_ is set. setFieldValue appends to it the first time a slot fills, and one helper clears exactly those slots and empties the list. Every place that now loops over changes_ calls that helper instead, and open empties the list along with reassigning changes_. postEdit needs the fields in definition order, as the UPDATE names them. It copies the list into a member buffer that is reused across calls and sorts that buffer. A sorted set would also work, but the list stays tiny and is cheaper to keep.

Before postEdit builds the new row, it checks each changed value against cur_ in place with a new helper, holdsValue. This check runs only under the same condition as before: the edit began under the write lock, the file is still in its transaction, and the cursor is not stale. holdsValue answers only what it can tell cheaply, and it returns false when it does not know. So the existing build-and-sameCell comparison stays as the fallback, and the "write nothing when nothing changed" result stays the same.

setFieldValue gets a fast path when the field has no OnValidate: it marks the field, stores the value and sets modified_. With a handler, a throw has to undo the list entry too, but only if this call added it. The handler may have set other fields meanwhile, and those stay set and listed. For durability, each TableFile caches its answer together with a version stamp. SetFileDurability bumps that version, so a change after open is still seen. I still need to check that the global durability setter also bumps it. I also need to make sure a new file's stamp can never equal the current version, or a stale cached answer would be used.

In the header I make checkActive, settle and recordFor inline. The throw moves to a [[noreturn]] notActive, and the page read moves to readPendingFirst. Row::cell and Row::setCell become inline as well. readCells keeps the text and blob pointers and lengths from its first pass, so the second pass no longer asks SQLite again. readEnd passes to query whether this cursor has walked narrow pages before (narrow_ is not empty). A cursor that walks item by item, range after range, then reads the first page of a new range narrow as well. I should confirm what query does with that flag.

Tests should check several things. Posting the values already held writes nothing. Changed fields are updated in definition order whatever order they were set in. A throwing OnValidate restores the slot and drops the field from the list, but keeps fields the handler set. Cancel, post and close leave no stale changes for the next edit. A durability change made after open is honoured by refresh and edit.